The sources use several formatting styles at once. Some short functions sit on one line and others are braced over several. Some calls and conditions run well past the width used elsewhere. Include blocks are ordered differently from file to file, and trailing comments in enums are padded unevenly. Every edit that touches these spots now picks up unrelated whitespace noise, and reviews get harder. I want the whole link, params and sim code brought to one consistent style in a single pass, with no change at all to behaviour.

Right now the style drifts across files. Short bodies such as `modeByteOf`, `SyncFrames`, `DeviceLink::EndBulk`, `ConnectionManager::startKeepAlive` and the `CommLog` helpers sit on the same line as their signatures. Long calls like the `m_link.SendCommand(...)` in `BulkTransfers::write` or the `read(groupOf(bank), ...)` in `readSteps` wrap at a wider width than I want. Include groups put `DeviceLink.h` ahead of `core/params/...`, and put Qt headers like `<QByteArray>` and `<QCoreApplication>` ahead of `<algorithm>`, `<array>` and `<cstdint>`. That is a case-sensitive ordering. The trailing comments on the `Group` enum are padded one column wider than they need to be.

The cause is just that the formatter settings and the checked-in code disagree. The fix is to settle on one rule set and reformat everything at once. I want short functions always braced over several lines, a narrower column limit, case-insensitive include sorting within each block, and trailing comments aligned to the minimum. Reformatting files only as they are touched would keep producing mixed diffs for months. Hand-tuning only the worst lines would leave the rule set still disagreeing with the code. One sweep over `BulkTransfers`, `LiveEdits`, `DeviceLink`, `ConnectionManager`, `SimProcessor`, `CommandFrame`, `CommLog` and the sim test is cleaner. It also leaves one commit to skip when tracing blame.

Nothing semantic may move. The wrapped `SendCommand` calls keep the same argument order, including the trailing `pauseWhenZero`. The nested ternary in `groupOf` and the `rowShown` condition keep their exact grouping. In `LiveEdits::KeyChange` the condition is rebroken, but it is still `connected() && SendCommand(...) && answerByte(0) == AckByte` with short-circuit order intact. The one change with any real risk is include reordering. Moving `DeviceLink.h` after the `core/params` headers, or `<QByteArray>` after the standard headers, only works if every header is self-contained. I still need to confirm that no header quietly depends on something included before it.

To verify, the project should build cleanly and the existing tests should pass unchanged, including the sim test that checks probe, keep-alive and MUTE-off timings. Running the formatter a second time should produce no edits. That is the property worth holding to, perhaps as a format check in CI, so the tree cannot drift again.